Soft ellipses that are much longer than they are wide, such as the wide soft clouds in the wild landscape, show straight, hard cutoffs at the ends of their long axis. The whole soft falloff should be drawn so the blobs fade out smoothly in every direction.

Right now fill_ellipse only visits a square of pixels around the centre. Its half-size is max(rx, ry) + soft + 1, so the edge margin is soft plus one pixel no matter the shape. But the edge measure inside the loop is scaled by the short radius. A given soft width therefore covers a larger distance along the long axis, roughly in proportion to max/min. For a 70 by 22 cloud with soft 12, the fade goes well past the box along the long axis, and the box edge cuts it off sharply. I will keep the square box, because it still covers any rotation angle without extra work. I will scale the margin as max(rx, ry) * (1 + 2 * soft / min(rx, ry)) plus a couple of pixels. The factor of two is a generous bound so the fade is never clipped. It costs extra pixels on thin shapes, but the existing clamps to the canvas limit that. A zero short radius would now divide by zero, so callers need a check.

A test should draw a long, rotated soft ellipse and check two things: the tint fades smoothly to nothing along the long axis with no step, and round ellipses look the same as before.